When a dialog offers radio choices, a long caption such as "HTML page, with images stored in a separate folder next to it" can be clipped. The dialog's auto-sizing does not take the radio captions into account, so it can come out narrower than the longest one. This happens with plain radio buttons and with a bordered radio group, including a group laid out in several columns. The dialog should widen so every radio caption shows whole on one line, up to the screen's limit. Users should not have to guess at a truncated option.

Today CalcAutoSize in TVxDialogEngine builds the client width from the content, the buttons and any custom link buttons, each padded by the left and right margins. The radio buttons play no part in that width. Plain radio buttons, or a TRadioGroup's items, are then squeezed into whatever width the other parts leave, and a long caption gets cut. The fix belongs in CalcAutoSize. When HasRadio() is true, I take the largest sizeHint width among CreatedRadioButtons, add the margins plus a scaled indent, and use it as a lower bound on cw. This comes before the existing screen bound, which still caps the result.

The bordered group needs more than its buttons' hints. Its columns share the inner width, so a two-column group needs about columns times the widest button, plus its frame and the insets Arrange leaves. Rather than copy that geometry into the engine, I give TRadioGroup a method that reports the width it needs. It calls ensurePolished so the hints are final. It caps the column count at the number of buttons and works the frame out from width() minus contentsRect().width(). The engine then applies that width when FRadioGroup is a TRadioGroup. One edge case is a column count above the item count, which would waste width, hence the qMin.

The test builds a hidden dialog for three cases: plain buttons, a one-column group and a two-column group with a shorter caption. The group arranges its buttons on resize, and a hidden window holds those events back, so I grab() the window to deliver them. The test then checks that each QRadioButton is at least as wide as its sizeHint and lies fully inside the window.